The designed position and size of every control on the main form is written out twice, once in the scaled-window test and once in the layout test. The two tables are identical, so a change to one control's designed place means editing both, and they can drift apart without anyone noticing. The wanted outcome is one shared source of the designed geometry, so the tests always check the same expectations.

Right now the scaled-window test builds its own array of fifteen widget-and-rectangle pairs, from Image1 at 121,48 545×217 through StringGrid1 at 104,392 240×108. It checks each control's geometry against that array and names the control on failure with NameOf. The layout test in TForm1Layout carries a character-for-character copy under the name fixed. Nothing ties the two copies together. I plan to move the table into one shared test helper that takes the form and returns the pairs. Both tests then call it, keep their own loops and failure messages, and keep binding the result to the names they already use.

The shared helper has to keep the element shape, a const QWidget pointer and a QRect. That matters because the layout test compares entries against form.Image1 and form.Image2 to skip the image controls, and that comparison must still work. Both test files need the new header included. The tests still pin down the exact rectangles, and the window size or position and the TabSheet geometry stay in each test. This work runs alongside a similar step that folds a duplicated message-box reader into the shared RunAndReadBox.